The products and customers screens show a picture scaled to fit the widget, but it is stretched from one fixed bitmap, so it probably looks soft when enlarged or on high-DPI displays. The pictures should stay sharp at any size and be usable from outside the screen widget code.

Today ScreenPicture holds a QPixmap, and productsPicture() and customersPicture() hand it one finished bitmap. paintEvent can only scale those fixed pixels to the widget's size while keeping the proportions and centring the result. Enlarging, or drawing at a device pixel ratio above one, probably blurs the picture. I will make the widget hold a QIcon instead. A QIcon can produce a pixmap for the exact size and ratio requested, and it can paint itself into a rectangle with centred alignment, which keeps the behaviour the class comment describes. Upscaling a bigger pixmap would only move the problem. I will also move the two picture functions out of this header into platform/qt/pictures.h, so the picture sources sit apart from the widget.

Every caller that builds a ScreenPicture has to pass a QIcon and include the new header, and paintEvent has to be rewritten around the icon. I still need to check the edge cases: a null icon, a widget of zero or very thin size, and odd aspect ratios. A test should check that the painted area keeps the picture's proportions and stays centred at a few widget sizes and pixel ratios, and that an empty icon paints nothing.